Bitmap-mode (1-bit) PSD files that carry an alpha channel come out with wrong transparency. The alpha row is read as if it held one byte per pixel. Files whose bit depth does not fit their colour mode, such as bitmap mode at 8 bits or indexed colour at 16 bits, are also accepted and decoded into nonsense. They should be rejected with a clear error instead.

In Compose, the alpha value is read with Sample(a, x, depth == 1 ? 8 : depth), so a 1-bit alpha plane is indexed as though each pixel had its own byte. For a packed bit row that reads the wrong bits, and probably runs past the real row length. I want to sample alpha at depth 1 like the colour channels. In bitmap data a set bit means black, and Sample probably maps it to 0 the way it does for colour, so I invert the result with 255 - Sample(a, x, 1) to get opaque where the bit is set. I need to confirm what Sample returns for depth 1 before relying on that inversion. A test should build a small 1-bit image with a patterned alpha plane and check that the output alpha is exactly 0 or 255 in the expected places.

ReadPsd currently checks depth and mode separately, so odd pairings get through. I'll require Bitmap mode (0) if and only if depth is 1, and Indexed (2) only at depth 8, raising Bad("the bit depth does not suit the colour mode"). Tests should cover mode 0 at depth 8, mode 3 at depth 1, and mode 2 at depth 16 being rejected.